While a plot is sampled on worker threads, the window's own thread still works out every x value of the grid and packs them into chunks before handing each chunk over. Each x is built from the one before it, so this runs one value at a time, and it happens inside the ordinary event loop between polls. That slows the window and makes the workers wait for their next chunk. The x values should be worked out off the window's thread. The points and their order must stay exactly as they are now, and the grid's end and any failure must still be reported where they occur.

Today `SamplingRun::Start` builds `grid_` and calls `CutAhead`. That loop fills each free slot with up to `chunkSize_` values from `grid_->Next`. It sets `gridEnded_` when a slot comes up short, and it submits the slot unless the slot is empty. `PollWith` calls it again after a chunk is consumed without a failure, unless the run is stopping. The sequential walk of the grid therefore runs on the owning thread. I can't simply split the grid among the workers, because each x is cut from the previous one. So I move the grid into `SamplingWorkers` and hand it from chunk to chunk: each submitted chunk gets a turn number, a worker waits for its turn, cuts its x values, passes the grid on, and then computes. The worker also keeps the x texts it wrote while cutting, so evaluation and line output can copy them.

On this side, the run no longer owns a grid. It passes a `SampleGrid` and `chunkSize_` to the workers' constructor and only submits empty slots. `CutAhead` becomes `SubmitAhead`. The run can't know in advance where the grid ends, so it learns this from the chunks it gets back: a consumed chunk with `lastOfGrid` sets `gridEnded_`, and after that nothing more is submitted. Chunks already submitted past the end come back with no samples. The existing `n > 0` guard on `lastX_` covers that case.

A cut failure, such as running out of memory for a long x text, ends the grid there. That chunk then fails after the values it did cut, and the carried error is rethrown as before. `Close` also has to wake workers waiting for their turn. Tests should pin down several things: the sampled points match the old serial order across several threads; a grid whose length is an exact multiple of the chunk size ends cleanly after trailing empty chunks; a stop leaves no worker waiting; and a cut failure is reported at the right place.